When an update download runs long, the memory it uses at its peak is much more than the bytes it actually holds. A server that sends a body with no length, or more than the length it announced, pushes the process well past the size of the data before the download is refused. The peak should grow by about the bytes kept and only a little more, whether the body has an announced length or not. This matters because the updater runs inside the user's program, where a doubled peak near the 512 MiB cap is real harm.

Today `download_update_bytes` hands back its body as a plain `std::string`, which the tests compare directly against the expected bytes. The body is built up as the bytes arrive. A string that grows by appending reallocates with spare capacity, and each reallocation copies the old contents into a new block before freeing the old one. That is my best guess at the cause. For a body that keeps coming until the 512 MiB cap, the old block and the new block can both be live at once, so the peak can go well beyond the bytes actually received.

What I want is for the peak to follow the bytes kept. When there is no announced length, the buffer should grow in place where the allocator allows it. A large block grown with `realloc` can often be extended without copying. When the server announces a length, that length should set the buffer's room up front, so growth never has to copy at all. The existing bound in `TheFileIsBoundedByItsAnnouncedLengthAndByTheCap` already keeps the peak under 64 MiB more than before. It does not say how the peak relates to what was received, which is the part I care about here.

I could keep `std::string` and call `reserve` with the announced length. That covers only one of the two cases, and a string cannot grow through `realloc`. So the result becomes a buffer type of its own that exposes its bytes through `view()`. Every caller that compared the result as a string now has to compare `got.value().view()`. That includes the three download tests here and the proxy test that checks for "t". Any other caller of `download_update_bytes`, such as the code that verifies and installs the package, still needs a look so it reads the bytes through the view instead of copying them.

The new test needs a clean baseline for the high-water mark. First `malloc_trim(0)` returns free heap to the system. Then writing "5" to `/proc/self/clear_refs` resets VmHWM to the current resident size. I read VmRSS just before the download and VmHWM just after it, and the difference is the peak growth. The bytes kept come from the last progress report, converted to KiB. Growth must stay under that plus 32 MiB of slack, which is room for TLS and allocator overhead.

The test runs two cases, and each must also fail with its exact message. `/endless` has no length and must hit "the update file is larger than 512 MiB". `/endless/300000000` announces a length and must hit "the server sent more than the 300000000 bytes it announced". That second case also shows that the announced room is not exceeded and not doubled on the way to the refusal.

Under AddressSanitizer the test must be skipped. There `realloc` always copies and freed memory sits in quarantine, so the peak means nothing. A small `status_kib` helper reads a named field from `/proc/self/status`. It matches the field name followed by a colon, so "VmRSS" cannot accidentally match a longer name.